The study statistics (学习统计) view has no user-facing wording of its own for several states. These are an unreadable learning record, a Book with no record yet, a page still reading or with nothing to draw, and a failed save of a page's picture or data. Users should get clear Chinese messages for each of these states, kept together with the program's other texts.

This header declares the user-facing strings in namespace lex::texts. The recordFault and recordFailure entries there turn a record fault or a Status into words. The statistics view needs the same kind of phrasing. I want the wording kept here next to those, not scattered as literals in the widget code. So I am adding a 学习统计 section with five functions. Two are notices above the pages. Two are placeholders for a page. The fifth reports a failed save.

statisticsUnreadNotice takes an error that was already phrased elsewhere, probably through recordFailure. It appends a line saying that only the Book-derived statistics (陌生度分布, 每月新增) remain. statisticsSaveFailure formats the path and status.message(). I still need to wire the statistics view to call these and check that its states match. A test should pin down that the unread notice keeps the given error first and that the save failure includes both the path and the status message.